In the plan window, when a plan row gives an address that was already written to a converter, the technician is asked whether to use it again. Answering "no" stops the whole plan, so the other rows, which are fine, are not written either. A "no" should leave out only the rows with that address while the rest of the plan runs, and the question should come once per plan. Resuming also rewrites rows that were already done after the first unfinished row. Done rows should never be written again, the same as in the command-line sequence.

The summary below the verdict for a unit that answers broadcasts should also say which port it broadcasts to.

Today `PlanWindow::RowsToWrite` walks `states_` and sets a `started` flag at the first row that is not done. It then pushes every row from there on. A plan whose row 0 is new and whose row 1 is done therefore writes row 1 a second time. `StartClicked` looks up every address already in the journal and asks about each distinct ip. The first "no" returns from the function, so one reused address cancels every other row in the plan. Both behaviours surprise a technician. The command-line sequence follows a different rule: done rows are skipped, wherever they sit in the plan.

I want `RowsToWrite` to stop owning its own rule. It should map the window's int states onto `config::RowState` and hand them to `config::RowsToRun`, the function the sequence uses. Then the two front ends cannot drift apart again. Patching the local loop to skip done rows would fix today's case, but the next change to the sequence would leave the window behind. For the reuse question I keep a single confirmation for the plan. On "no", `rows` becomes mutable and the rows whose address was reported as used are dropped from it, rather than returning. If nothing is left, the window should stop as it does when there is nothing to write.

The detail line is a separate gap. For a master in point-to-multipoint mode, the text "answers broadcasts" says nothing of the port the tunnel sends to. The download result probably needs to carry the remote port, as an optional since remote-com rows have none. The written text then reads "answers broadcasts to port 10001". The plan table's peer column should show the port too, so the two views agree.

There are edge cases. A declined row may be the first in the plan while a later row is new. The window must then start at the later row, leave the declined row not done, and offer "Start at row 1" afterwards. The test's confirmation stub must answer "no" only to the reuse question, which ends in "again?". Other confirmations during the run should still get "yes", which is why I make the stub say so. Plan identity matters for resuming as well. The sequence now seems to know rows by their values, so reopening the same file should show row 1 as "done".

In the test, the existing first check on the detail label gets the new port wording. The reuse scenario becomes a two-row spare plan: 10.2.0.1, which was used before, and 10.2.0.9. With the answer "no", exactly one question is asked, with the same start and end text as before. The run ends "Setup Complete" with ip 10.2.0.9, the journal holds three plan rows, and the start button reads "Start at row 1". The test then reopens the plan, checks that the status column of the second row says "done", and answers "yes". Only 10.2.0.1 is written. The series label reads "row 1 of 2 done", the journal reaches four rows, and the status says "2 converters: 2 done, 0 failed." No stray message boxes should appear throughout.

I still need to check other callers of `RowsToWrite`, the button text logic, and the series label. They probably assumed the rows to write were a contiguous tail of the plan.